The GridFooter source doesn't follow the project's formatting style. The one-line body of preferredHeight and an over-long comment in paintEvent break the expected layout and line-length limit. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

GridFooter::preferredHeight puts its whole body on the declaration line, returning fontMetrics().height() + 8. The style everywhere else probably puts function bodies on their own lines. The comment in paintEvent, about header sections starting after the indicator, also runs past what looks like the column limit. This is purely cosmetic. The fix is to expand the function body onto separate lines and wrap the comment so "indicator." moves to a second comment line. The height expression and the clip-rect logic stay as they are.

I'm not touching any logic. I'll leave the setClipRect call alone even though it's long, because the formatter evidently accepts it. It's worth checking whether other files need the same formatter pass. A behavioural test isn't meaningful here. The real check is that running the project's formatter over this file afterwards produces no further changes and that it builds as before.